The offload reliability test file carries a small one-line helper that only wraps a root check, plus a verbose if/else loop in `checkTarget` that only picks between two check calls. Both add indirection without adding meaning. Tidy the test code so the root condition and the target check read directly where they are used. Test behaviour stays exactly as it is.

`isRoot()` only returns `::geteuid() == 0`. It has two callers. In `pulledCard`, the `insertCard` lambda falls back to `QDir().rename` when not root and otherwise mounts a tmpfs. In `fullDisk`, the test skips when not root. Inlining `::geteuid() != 0` at both sites keeps the same meaning, since `!isRoot()` is exactly that condition. The helper can then go. Before removing it, I still need to check that nothing else in the file calls `isRoot`.

`checkTarget` loops over `Cameras::Count` cameras and calls either `checkArchives` or `checkCopies` on `card(c)` and `copy(c)`, depending on `volumes`. Both calls share the same arguments, so a conditional expression inside a brace-less loop says the same thing more compactly. That only compiles if both functions return compatible types. They are probably void, or at least the same type, which I should confirm. No new test is needed. The existing `pulledCard` and `fullDisk` runs, both as root and as non-root, should behave exactly as before, including the skip message.